In the test's per-game reset, the board-owner array has no named type, and the reset of phase, owner, blueToMove and running takes four separate assignments. The rest of the test suite is being tightened, so this reset should be as compact and readable.

Today the reset that starts each game clears the expected lists and picks the answer time. It then sets phase to Names, empties owner, sets blueToMove to true and sets running to false, one statement each. The owner member is declared as a bare std::array<int, 64>, with a comment saying 0 is nobody, 1 is Blue and 2 is Red. Because that type has no name, there is no short way to write a value-initialised board inside an expression. That is why the reset cannot easily become a single statement.

I name the type Owners, keep the comment on it, and reset the four fields in one std::tie assignment from a std::tuple. Owners{} still gives an all-zero board, so nobody owns any cell, just as owner = {} did before. The using declaration sits at the end of the class body, but member functions can still use the name. Behaviour stays the same: the same values are set before ++seen["games"], so existing tests should pass unchanged. This matches the tie and tuple style being used elsewhere in the test code.